The main window has no way to reach a diagram's own commands. Period selection, back and forward navigation, starting time, auto-update, display options, colours and printing all exist on each diagram view but are not reachable from the menu bar or a toolbar. Users need a Diagram menu and a navigation toolbar that always act on the diagram they are currently working in.

Today the main frame offers document-level actions such as Disconnect through ActiveDocument, but it has nothing that resolves the focused diagram. I want a view-level counterpart that takes the view of the active MDI subwindow and falls back to the first frame. It returns null when there are no frames. Rather than build duplicate QActions in the frame, I plan to reuse each view's own actions through CWetterView::Action(Command). Those actions already carry their state, so the menu and toolbar simply reflect that view.

The menu can rebuild itself on aboutToShow. The toolbar, though, must be refreshed whenever another subwindow is activated. So I keep a pointer to a dedicated diagram toolbar and repopulate it from subWindowActivated. Both paths call UpdateCommandStates first, so enabled and checked states are current. With no diagram, the menu shows a disabled placeholder and the toolbar stays empty. A test should check that switching subwindows swaps the toolbar's actions to the newly active view, and that having no frames yields no actions. ViewPlacement moves to gui/ui, and its includes need updating.